Keyed blits of small sprites exactly eight pixels wide in 16-bit pixel formats are common: games draw them by the hundred every frame. Today each row goes through the general per-pixel path. These blits should run faster and still match the reference blitter bit for bit in every format, so that nothing changes visually.

Today `KeyedRect` loops over the rows and hands each one to `KeyedRow<Format>` with the full width, whatever the width or pixel size. When `Format::kBytes == 2` and `w == 8`, a row is exactly 16 bytes. That is one 128-bit vector with no tail, so I can special-case that width inside an `if constexpr`. A general vector loop would need tail handling for every other width, and eight is the width that matters. For each row I load the source and destination with `memcpy`, because pitch and offset give no alignment guarantee. I compare the source against a splat of the key, reinterpret the signed all-ones/zero mask as unsigned, and blend with `sv ^ ((sv ^ dv) & keep)`. Key-coloured pixels keep the destination and the rest take the source.

The key is narrowed to 16 bits with `static_cast`. I still need to check that `KeyedRow` compares a 16-bit pixel against the key the same way, or the two paths could disagree for keys with high bits set. Only 16-bit formats take the new branch; every other format falls through to the existing loop. The bit-for-bit test against the reference must actually hit the new path. So on every fourth round I make both surfaces at least eight wide, choose `l` from `sw - 7` values and set `r = l + 8`. The existing clamp against `dw` then never shrinks the rectangle. Across all formats, this checks keyed eight-wide copies against the reference with random keys and destination contents.